When the installer records its settings, some values are paths or file names that can hold characters outside the system's ANSI code page, such as a user folder with Chinese letters or symbols. Today those values come back garbled from the settings file. They should be stored and read back exactly, and anything already in the file must survive.

`InstallRecords::WriteSettings` writes everything through `WritePrivateProfileStringW`. The wide API only keeps characters outside the ANSI code page when the target file is already UTF-16. A new or existing ANSI file gets those characters squashed to the code page. Two of the values can carry arbitrary text: `installerName`, which comes from the executable's file name, and `analyticsIni`, which is built from `AnalyticsDataDir()` and probably sits under the user's profile. The product folder constant and the fresh GUID are probably plain ASCII. The rest of the codebase is moving from ANSI to wide paths, and this is the same problem showing up in the INI layer.

I want one helper in a utils INI unit. Before each risky write, it checks the value and, only if the value does not fit the code page, turns the settings file into UTF-16 with an FF FE mark. I'll call it just before the `APPStore` and `ZTAnalyticsIni` writes. I could always write UTF-16 files, but converting only on need leaves ordinary installs byte-for-byte as before.

Edge cases are a missing file, an ANSI file whose existing entries (like `AppName=Café`) must survive the conversion, and a file that is already UTF-16. The conversion probably goes through a temporary `.new` file, and a test should confirm none is left behind. The test should also check that a value fitting code page 1252 leaves the file ANSI and that each value reads back unchanged.